The erase command and the general card-operation command each build their own stderr status sink, CLI prompter and writer context, and set the language from settings or --lang by hand. That setup should exist once, so the card commands cannot drift apart.

Today RunErase and RunCardOperation each repeat four lines. They create a StderrStatusSink, a CliPrompter over it (interactive unless --json, with wait_card_s), and a WriterContext from MakeWriterContext. They then set context.language from CoreLanguage. If one copy changes and the other does not, the commands start to behave differently. I want one object that owns these three pieces and that both commands build from the handle, the operator settings and the options. A free function returning the pieces by value is not safe here. The prompter and the context hold references to the status sink, so after a move those references would point at dead locals.

The members must be declared in the order status, prompter, context, so each is built after what it refers to. Copying has to be deleted. RunErase then reads session.context and session.status.TakeLines(). RunCardOperation binds local references named status and context, so the rest of its body stays as it is. The session now outlives KOVRA_ClosePort. I should check that nothing touches the handle during teardown. A test should confirm that erase with --json still reports the status lines and that --lang still sets the language.